Today a run builds its targets strictly one after another in ascending ProjectID, so a project can build before the project it depends on. It also cannot use more than one builder at a time, which makes large packages slow. A run should honour the package's declared dependencies, and optionally pull those dependencies in as targets. It should also let several builders run at once, up to a limit the user picks, without breaking dependency order.

The run job currently carries an ordered list of targets, each with its ID, a copy of its settings, and its resource kind and file. It has a single builder timeout and nothing that says what may run side by side. Set-up puts targets in ascending ProjectID. A step that runs several builders at once therefore has no way of knowing which ones must finish first. The job needs to say this itself, because the run never reads the package again. I will give each target the targets of this run it must wait for, in ascending order. The set-up resolves these through projects that are not targets, so a chain A→B→C still orders A after C when B is left out. I will also give the job a parallelBuilds count, defaulting to 1 so the current one-at-a-time behaviour stays the default.

The count needs an upper bound. A step waits on all its running builders in one wait, and one wait takes at most 64 handles, so kMaxParallelBuilds is 64. That limit is shared by the set-up clamp and the window's setting clamp. Set-up fills both new fields, and the runner still needs a look so that it actually schedules against these dependency lists. Tests should pin down four things: a dependency reached only through a non-target is still waited for; the dependencies are sorted; parallelBuilds is clamped to 1..64; and a circular dependency is refused before anything is stamped.